Compacting a large boundary always builds the full compactor and runs its union pass, even when none of the member shapes overlap or touch, which is common for big flat cells read from layout files. Loading such files is slower than it needs to be. When nothing can merge, compaction should be cheap and give the same result.

Today Boundary::compact, for boundaries of at least kSmallBoundary members and fewer than UINT32_MAX, always constructs a Compactor, runs it and calls finish. That means building its indexes and doing the union work even when no two non-path members have touching boxes, so there is nothing to unite. I want a cheap check first. I will build a BoxTree over the member AABBs, skipping paths, and pack it in input order, because files usually list members in an order that runs through the layout. If its leaves turn out not to be compact, I rebuild the tree with the default packing. If touching_others reports no member, I skip the compactor and only recompute aabb as the union of all shapes' boxes, paths included.

The early return has to leave shapes exactly as they were. A test should check that a large set of disjoint, non-touching shapes keeps its members and gets the right aabb. It should also check that shapes touching only at an edge still go through the compactor. Whether the compactor treats paths the same way as this check does still needs a look.